A module's description (its comment and the personal texts such as user name, real name and location) is filled from the saved settings. A run now carries its own settings, for example the Make Module settings with every test on, and the saved ones are no longer overwritten. So the module describes the wrong settings. It has to be filled from the settings of the run that produced it.

Right now FillModuleDescription reads ctx.settings directly. It uses it for the module comment and then binds a SettingsRecord reference to it for the user, real-name and location texts. That was correct while a run wrote its choices into the saved settings and restored them afterwards. RunPlan now holds an optional settings record, and RunSettings(ctx) returns the plan's copy during a run and falls back to ctx.settings outside one. A module written during a run has to go through that accessor, or it picks up whatever the user has saved instead of what the run actually used.

The fix is small. I switch the comment lookup and the reference `s` over to RunSettings(ctx). The version, build and sysinfo fields don't come from settings, so they stay as they are. I won't copy the record locally, because a reference is enough and the plan outlives the call. A test should set ctx.plan.settings to a record whose comment and user name differ from the saved ones, fill a module, and check that those values appear. With no plan settings, the saved ones should be used.